The vorkand tool's front end needs an overhaul. With --json, a usage mistake still comes out as a bare stderr line and no JSON, so scripts cannot parse it. Unknown commands and options get the parser's generic wording rather than a message that names the bad word and lists the commands. The version cannot be asked for without naming a command. There is also no way to see what COM1..COM4 map to, or whether they open.

Wanted: every outcome, errors included, is reported in the chosen format. Beyond that, the tool gains a `readers` command, trace replay in `sim`, script input from stdin with a `--strict` mode, and checked `send` arguments.

Today main declares its global options inline: `--port`, `--device` and `--json`. It calls `require_subcommand(1, 1)` and lets CLI11 throw on anything it does not like. Every `ParseError` becomes `fail(kExitUsage, ...)`, which writes one stderr line. The `--json` flag only sets `context.json`, which each command consults for itself. So a program that passes `--json` and makes a typo gets no JSON at all. A missing or unknown command gets CLI11's wording, not a list of our commands. And because a command is always required, a global such as asking for the version can never run alone.

The root problem is that output format is decided per command and only after a successful parse. I want one `Output` object, text or JSON, built once after parsing and used for everything, including the usage error. There is a catch: when CLI11 throws, `globals.json` may not have been set yet. So I also scan argv for a literal `--json` and pick JSON if either says so. Commands then report facts to the output and never ask which kind it is. That means `Context` carries an `Output&` and no longer has a `json` flag, and `fail` moves onto `Output`. Every path but a help request ends in `out->finish(status)`, so the JSON object is written on success, on failure and when a command throws. The default status stays `kExitUsage` when nothing ran.

I could keep letting CLI11 throw and rewrite its `e.what()` text, but matching its messages is brittle. Instead I turn on `allow_extras` on the app and on every subcommand, then inspect `remaining(true)` myself. The first word that starts with '-' and is longer than one character is an unknown option. A lone "-" must not count, because `script` takes "-" for stdin. Failing that, any leftover word after a command is an unexpected argument, and without a command it is an unknown command, reported with the list in `kCommands`. I loosen `require_subcommand` to `(0, 1)` so the version request can stand alone. A missing command then becomes an explicit check after the version check, with the same list.

Port handling moves out of main. `normalise_port` now returns an optional, `port_variable` builds the `VORKAND_COMx` name for `setenv`, and `setenv` needs `<stdlib.h>`. The globals struct and their registration, probably including `--atr-list`, `--trace` and the version flag, live in their own header. `list_global_options` probably surfaces them in each subcommand's help. While a command runs, `TraceView` shows the library's trace when asked. The new settings structs replace the loose locals for `script` and `des`. `SimSettings` gains `replay`, which must be an existing file, and an optional handle. `send` restricts `--direction` and `--protocol` to 0 or 1 at parse time. The new `readers` command joins the dispatch. The version output uses `VORKAND_VERSION_STRING` for both tool and library.

The remaining edge cases are about order. `--json` placed after a bad word must still give JSON, and the raw argv scan covers that. An exception from a command goes through `out->fail` with `kExitFailure`. A bad port is caught only after parsing and the version check, so asking for the version with a bogus port still succeeds.

Tests should pin down the following. An unknown option reports that option by name, even after a valid command. An unknown first word names itself and lists the commands. Stray words after a command read as "unexpected argument". A parse error with `--json` yields a JSON object carrying the error and exit status 2. No command gives 2, while the version alone gives 0. `--direction 2` and `--port COM5` are rejected with status 2, and `script -` is not treated as an option.